The cue refiner decodes every block of the down-mix four times: three trial runs plus the final run. Each run gets six channels back interleaved, which the refiner then sample by sample unpicks into its own per-channel arrays. Gathering the comparison span out of the rings is done the same slow way. All of this is pure data shuffling on a hot path, and the strided writes keep the synthesis from vectorising. I want the refiner's decodes to deliver each channel in its own contiguous array, with the span gathered in bulk, while producing exactly the same samples as before.

Right now `decodeBlock` calls the spectra-taking overload of `SynthesisCore::granule` with an interleaved buffer, `granuleOut_`, sized `kCueChannels * kSynthHop`, and a channel count. The callers then undo the interleaving. `runFinal` walks each sample and scatters it into the `decoded_` rings. `refine` does the same into `trialDecoded_` after each of the three trial blocks. Before that, `refine` fills `original_` and the first hop of `trialDecoded_` one sample and one channel at a time, masking every index into the rings and testing `t < 0` at each step. Inside the core, `overlapAdd` writes finished samples at a stride of `stride_`, which the compiler cannot vectorise.

Every consumer of this overload in the refiner wants planar data anyway, so I'll change the overload to take six channel pointers and write each channel contiguously. The interleaved `granule` stays for the running decoder. Inside the core I'll split the overlap-add finishing step into a templated helper that is either contiguous or strided. Then the planar case and the scratch case get unit-stride loops, and the interleaved case keeps its stride. A `planar_` member chooses the path. It is cleared in `takeInput` and again after the planar granule, so a later interleaved call can never pick up stale pointers. For the planar call I pass a null output with zero channels to `takeInput`. That makes `slots_` zero, and `clearExtraSlots` has nothing left to do, so it goes.

I could keep the interleaved overload and just tighten the de-interleave loops. But that still pays for a strided write in the core and a strided read in the refiner, four times per block. With planar output, the trial decodes can write straight into `trialDecoded_` at offset `(k + 1) * kHop`, so the copy disappears entirely there. `decodeBlock` therefore takes the output pointers from its caller. `runFinal` points them at `granuleOut_`, which becomes a `[kCueChannels][kSynthHop]` array, and then copies channel by channel into the ring. I'm keeping that copy through the masked index instead of decoding into the ring directly, because I don't want to rely on a hop never crossing the ring's end.

For the span, a small helper copies from a power-of-two ring into a flat array. It emits zeros while the position is before the stream's start, then memcpys in runs that stop at the ring's end and wrap. Start values below zero come up for the first frames, since `spanStart` is `(frame - 2) * kHop`. The mask `Ring - 1` is only right while `kRing` is a power of two, which the existing code already assumes. The old loop also zeroed `trialDecoded_` beyond the first hop. The new code copies only `kHop` samples, which is fine because the three trial blocks fill `kHop` through `4 * kHop`, and `kSpan` is `4 * kSynthHop`. That holds as long as `kHop` equals `kSynthHop`, which I should confirm.

Beyond the refiner, the header's `decodeBlock` declaration and comment need updating, along with the `granuleOut_` shape, the core header's overload and member, and the existing test that calls the planar overload. Any other caller of the spectra overload will probably need a look too.

The test comparing a trial core on kept spectra with the running core should stay the main check. It should pass planar pointers into one contiguous buffer, one channel per `kHop` stretch. It should then assert that every channel's sample `n` equals the interleaved running output at `n * 6 + c`, exactly and not approximately, since the arithmetic is unchanged and only where the results are stored moves.